Updating the HACCP data log should leave the file exactly as a full rewrite of the whole document would leave it. Today that does not quite hold at the edges. A record whose values have an unusual form (a number past 32-bit range, a malformed date, short times) may not survive an unrelated edit as written. A top-level key that follows the records but sorts before them, or a key written with an escape, may not come out where or how a full rewrite puts it. A number with a leading zero should make the log count as invalid. Output must not depend on which path wrote it.

The update path avoids re-serialising the whole log: it keeps the stored text of records it does not touch and writes only what changes. That is only correct if every piece it keeps verbatim is byte-for-byte what the full serialiser would produce. Probably the current check is loose. It trusts the record text, or the surrounding object text, without confirming that a rewrite would match. Records with odd values are probably where a rewrite would differ: 2147483648 does not fit an int, "2024/ab/14" is not a real date, and "1:2" and "6:00" are not the usual time shapes. So the rule has to be that a fragment is kept as it stands only when re-serialising it yields the same bytes; anything else is written the way the whole document would be written.

The same reasoning applies outside the record array. The serialiser writes keys in sorted order with no escapes. So a trailing "aa" must move ahead of "desc", and "z\u0061" must come out as "za". Copying the prefix and suffix around the array therefore only works when they are already canonical. Otherwise I fall back to writing the whole document. I prefer comparing against the serialiser's own output over special-casing each odd form, because a list of known quirks would always miss the next one. Relatedly, "07" is not valid JSON. If the scanner that locates records accepts it, the two paths disagree about what is valid, so such a log must be reported as invalid.

The tests should pin all of this down. Removing a record that is absent from a log that holds odd records must leave those bytes untouched. Adding to a log with a trailing key that sorts first must reorder it. An escaped key must be normalised. A leading-zero number must land in the invalid case.